Several screens tick or untick every row of a list view: the payment listing's select/clear menus, the home allotment list, the EA form lists and the monthly return employee list. Each screen does this with its own copy of the same loop, and the old EA form also repeats the employee-range selection. These copies should become one shared behaviour that all screens use. The aim is consistent tick handling and less code to maintain, with no visible change to users.

In this file, frmPrint_Payment_Listing has a private static helper, TickAll. It walks ListItems() from 1 to Count() and calls SetChecked on each row. The select-all and clear-all menu handlers for ListViewBusiness_Unit and ListViewPaymentToDisk use it. After ticking, they call Refresh() or CalculateTotalPayslipAmount(). Other screens have inlined the same loop, so the helper really belongs with the shared list-view procedures in SystemFunction, next to DeleteSelectedListItem and SortListViewColumn. I am adding CheckEveryListItem there. It takes a const ListView reference, because the existing loops already call SetChecked through a const ListItemCollection. I also need to check that SetChecked is callable that way for every list type passed in. Then I delete TickAll and its declaration in the header and call the shared function.

The frmEA_Form_OLD range selection gets its own shared helper, CheckListItemsBetween. It must keep the same comparison: QString::compare against from and to, with both ends included. Rows outside the range are unticked, not left alone. Every caller needs the list-view procedures header. The monthly return screen needs that include added, and I should confirm this file already has it for its other SystemFunction calls. The order after each action stays the same: tick first, then refresh or recalculate the total. A test should check that every row ends up checked or unchecked, that an empty list causes no error, and that the range check includes both ends.